The drops in the score do not land. The drums keep playing straight up to each point where the full band comes back, so the return barely stands out, and the loudness range is only held to 5 LU. I want the music to thin out before every drop: no kick in the two bars before it, and a truly silent beat just before it, with reverb and echo tails gone too. Each drop should come in at least 3 LU louder than the 4 s before it, and the whole score should reach a 7 LU range. The tests should hold all of this.

The kick test currently expects kicks on a set of whole seconds from 12 s onward and none at 0, 11 or in the calm between 132 and 147 s. The rendered check out to 22 s says a kick is heard exactly when s >= 12. The band-8 test only asks for an audible kick from 20 s on. The loudness test asks for a range of at least 5 LU and a true peak under -1.45 dBFS, and it says nothing about the drops. That is why a drop can arrive with the drums already going and the test still passes.

The arrangement's drops are at 20, 36, 68, 100, 148, 164 and 180 s. I want the kick to stop for the two bars before each one, so no kick on seconds 16 to 19, 32 to 35, 64 to 67, 96 to 99, 160 to 163 and 176 to 179. The calm from 132 to 147 already covers the drop at 148. The kicks just before each gap still play: 15, 31, 63, 95, 159 and 175. So do the drops themselves and what follows, such as 100, 164 and 180. Second 99, which the test expects today, now belongs in the silent list. In the 22 s render the kick is heard for 12 to 15 and again from 20, which makes the condition s >= 20 || (s >= 12 && s < 16).

In the band-8 test I don't want to copy this schedule by hand again. I'll take kickSamples(36.0) and require that kickOnset agrees with it in both directions, heard where a kick is scheduled and not heard where none is. That ties the analysis to the schedule without a second hardcoded list. The same test still needs band 8 at 0.5 or more within 150 ms of every whole second up to 36 s, including the bars with no drums. Something tonal on F4 has to carry those beats, so the header comment should talk about F4 strikes rather than a pulse. The silent stretch before a drop is about 0.45 s, which leaves room for the frames near the preceding whole second to still read the strike. That is worth watching when the test runs.

For loudness, the test will call measureDrops on the full render. It expects seven steps, one for each drop the track holds whole, and the goals printed by printLoudness already include the 3 LU step per drop and the 7 LU range. So EXPECT_TRUE on printLoudness covers those goals, and the report text shows the figures when one fails. I'll update the comment to name the 7 LU range and the step rule, and leave the -14 to -10 LUFS band and the tone-balance goal as they are.

The silent beat needs its own assertion, because the loudness step could still pass with a faint tail ringing into the gap. For each drop I'll check that the RMS from d.at - 0.45 to d.at is below -80 dB. I'm probably using an rmsDb helper already in the test file, but its signature needs a look. This is the edge case I care about most: the mix has to be silenced after the reverb and echo are applied, or their tails will bleed into that window. If measureDrops ever skipped a drop, the size check of 7 would catch it.

Finally, the file's opening comment should mention the drops next to the whole-score loudness. The comment above the negative kick list should explain the three reasons a second has no kick: before the drums start, in the calm, and in the two bars before a drop.